Receiving a frame over a TCP connection costs a separate system call for the header and another for the payload, because every receive call goes straight to the kernel for just the bytes asked for. Small reads should usually be served from data already fetched, so a typical frame needs one system call. Timeouts, close and error reporting should keep working as before.

Today ReceivePiece calls recv with exactly the caller's length, so a reader that asks for a small header and then the payload makes at least two system calls even when the kernel already holds both. I mean to give the socket a per-connection read-ahead buffer of kReadAheadBytes. A request smaller than that fills the buffer with one recv and copies out only what was asked. Later calls drain the leftover before touching the fd. Large requests keep reading straight into the caller's memory to avoid an extra copy. I allocate the buffer lazily, so sockets that never make small reads pay nothing.

Edge cases: a recv of 0 must still report peer close, and an error must still go through LastErrno. ReceivePieceTimed must return buffered bytes right away instead of waiting on the fd, or it could report a timeout while data is already buffered. ConnectByAddress and AdoptConnected must empty the buffer so stale bytes never cross connections. The buffer belongs to the owner thread only. Tests should cover split header/payload reads, leftover bytes served across calls, the timed path with buffered data, and a reset on reconnect.